While a conversion runs, another program may create a file under the output's final name. When the tool finishes, that file is silently overwritten by our result. Only a target that already existed before the run, and that the overwrite policy chose to give up, should ever be replaced. A file that appears mid-run must be left untouched.

Today buildAndRunConversion writes into a temporary beside the target. After a successful, non-empty run it calls std::rename onto the target. rename replaces whatever is there, so it cannot tell the file the overwrite policy gave up from one that took the name while the tool ran. The fix is to decide before the run: an lstat on the target just before createBeside says whether a file exists that we are allowed to replace. The final move then gets that flag. When replace is clear, it must refuse an existing name atomically: renameat2 with RENAME_NOREPLACE, then a hard link as fallback, then check-then-rename only where neither works. That logic belongs in temporaryoutput beside createBeside, and cstdio moves there with it.

If the move is refused, result becomes 0 and the temporary is removed, as it is for a failed run. A test should make the fake tool put its own file under the final name mid-run and check that the squatter's bytes survive.